When the program is killed, it leaves its working copies (files named like "QVe…") in the temporary folder, and they pile up from run to run. The copy that becomes the single running instance should clear out those leftovers when it starts. A second copy that finds another one already running must not touch anything, because those files may belong to the live instance.

Today the program already has a single-instance lock. A second copy ends quietly with exit status 0, and a copy started after the first has exited runs normally. The working copies it makes in the temporary folder are probably removed only on a clean exit, so a killed run leaves them behind forever. The natural fix is to sweep the temporary folder at start-up. The sweep has to happen only after the lock is won. A copy without the lock cannot tell a stale file from one that the running instance is using right now, so it must delete nothing. Sweeping before taking the lock, or in every copy, would pull files out from under a live run.

The test needs to pin down both sides. I plant a file named QVeKilled under home/tmp and start a copy. Once it is running, I poll until the file is gone, within the existing Patience deadline, since the sweep may finish a little after the process counts as running. With that first copy still alive, I plant QVeInUse and start a second copy. The second copy should exit 0 and leave QVeInUse in place. Then I send SIGTERM to the first copy and expect it to exit 0. Writing the planted files needs <fstream>.